The CLI test fixture wraps `clitest::cli` in a member `cli(args, where)` that only forwards its arguments unchanged, while other CLI test files call the shared helper directly. The fixture should use the shared helper the same way, so the test files stay consistent and the fixture carries no pointless wrapper.

The fixture defines a member `CliRun cli(const std::string& args, const fs::path& where)` whose body is just `return clitest::cli(args, where)`. It adds nothing: no default directory, no logging, no extra checks. The video CLI tests already pull the free function in with `using clitest::cli;`. I drop the member and add the same using-declaration beside the existing `using clitest::CliRun;`. Then every unqualified `cli(...)` call in the tests resolves to the shared function, and no call site has to change.

The risk is a silent change in which `cli` gets called. The member's signature matches the one it forwards to, so as long as the free function takes the same `(string, path)` arguments, the calls behave identically. That signature probably matches and is worth a glance. If any call relied on an implicit conversion that only the member allowed, the build will say so. No behaviour should change, so the existing tests must pass unchanged. The `bytes` helper and the scratch directory stay as they are.